The PIC16-family code and its neighbours treat chip algorithms as bare numbers. The mapping from a chip's algorithm number to the ICD algorithm code lives in a private table in the PIC16 family file. The four bandgap parts are matched by name in two separate places, the family object and the simulator. Magic numbers such as 2, 10, 13 and 43 are spread across the driver.

I want one authoritative description of each chip algorithm that every caller consults. Then adding or correcting a chip means editing one place, and a disagreement cannot hide between copies.

Today `Pic16AlgorithmCode` walks `kAlgorithmCodes`, a local array of `TAlgorithmCode` entries. Each entry holds a chip algorithm number, an ICD code and a `withMode` flag. The function returns the code, adds 1 when `withMode` is set and `programMode` is nonzero, and returns nullopt for an unknown number. `BeforeConfigWrite` special-cases algorithm 2 by calling `SetTargetROMAccess(Link(), 0, 2)`. `SelectAlgorithm` passes the looked-up int to the same three-argument call. `IsBandgapChip` compares the chip name against four hard-coded strings, and the simulator keeps its own copy of those four names. So the knowledge about an algorithm is scattered and untyped, and the tables can quietly drift apart.

The driver is moving to a shared algorithm table. `ChipAlgorithm` is an enum for the chip side and `IcdAlgorithm` is one for the firmware side. `FindChipAlgorithm` returns a `ChipAlgorithmTraits` record, and `TraitsOf` is probably the non-null variant. `TChipRecord` gains `KeepsBandgapBits()`. Other files already use traits fields: `alwaysErases`, `refusesEraseThenProgram`, `eraseThenProgramNeedsErase` and `drivesUncountedFamilies`. `SetTargetROMAccess` now takes a single `IcdAlgorithm`. This file has to follow, so the local table, the name list and `IsBandgapChip` leave it.

I'm rewriting `Pic16AlgorithmCode` to take a `ChipAlgorithm` and return `optional<IcdAlgorithm>`. It looks up the traits and returns nullopt if there are none or if `traits->family` is not `IcdFamily::Pic16`. That family check matters: once the table is shared, a PIC18 or 16-bit algorithm must not yield a code through this function. The old "+1 under erase-then-program" arithmetic becomes an explicit `eraseThenProgramCode` entry. It is used when the mode is not `kProgramOnly` and the entry is set; otherwise the function returns `traits->code`.

The old test was `programMode != 0`. The new one is `programMode != kProgramOnly`. These agree only if `kProgramOnly` is 0, which I still need to confirm. Storing a separate erase-then-program code is better than encoding an offset, because nothing guarantees the firmware numbers stay adjacent. It also lets the table say plainly which algorithms have a variant. The header comment describes exactly this contract.

`BeforeConfigWrite` now returns early unless `Burns(kBurnConfig)` and `ChipKnown` both hold. It then takes the traits of the chip's algorithm and, if `configUnderProgramOnlyCode` is set, selects `traits.code`. For the old algorithm 2 that must reproduce code 2 in every mode. The table entry for that algorithm therefore needs its program-only code equal to the old value and this flag set. `IsBandgap` in the header becomes `ChipKnown && ChipRecord.KeepsBandgapBits()`. The `ChipKnown` guard avoids reading a record that is not valid. The chip database has to mark the same four parts the name list named. The simulator's bandgap loop changes to use the same record query.

Tests should pin down the following. `Pic16AlgorithmCode` should give the same code as the old table for every former entry, under both modes, including the ones that had no variant. It should return nullopt for a non-PIC16 algorithm and for `ChipAlgorithm::None`. `BeforeConfigWrite` should select the program-only code for the old algorithm 2 even under erase-then-program. The four bandgap parts should, and no others should, report `KeepsBandgapBits`. The simulator deliberately keeps its own access-mode tables apart from the driver's, so a wrong driver entry should surface as a refused write in the existing write tests.